The streaming colour correction of a film roll spends much of its time waiting on the disk. Converting a batch runs on the helper threads, but the main thread also writes the previous batch's rows and then reads the next batch, one after the other. Input is also read one row at a time through a small buffer. I want the output written alongside reading and conversion, so that disk and CPU work overlap. Memory must stay fixed however long the roll is. A failing write, such as a full disk, must still end the correction with an error and stop every thread.

Today `ForEachBatch` alternates between two input and two output buffers. For each batch it starts the conversion job on `workers_`. While that job runs, the same thread calls `WriteRow` for every row of the previous batch's output and then reads the next batch. `RowReader::Read` loops row by row, calling `fread` into a stream set to a 128 KiB `setvbuf` buffer. Each batch is about 2 MiB. The conversion overlaps with I/O, but reading and writing are serialized against each other, so each batch costs at least the read plus the write.

The fix is to give the output its own thread, so that writing runs at the same time as the read. Adding helper threads would not help, because conversion is not the bottleneck. A bigger stdio buffer would not help either, because the problem is the serialization, not the size of the calls. I am adding a small `BatchWriter` that wraps the `StreamingTiffWriter` and the output row size. `Submit` hands it a batch's rows and `Drain` waits for the last write. The caller of `ForEachBatch` now passes that object instead of the raw writer, and the local write lambda goes away. On the read side, one `fread` per batch is enough, because stdio passes a request that large straight to the system. The `setvbuf` call goes, and `kIoBuffer` remains only for the output file. The byte swap for big-endian input then runs over the complete rows in one pass. A short read with no `ferror` means the data ended, and a trailing partial row is dropped as before. `Close` looks unused, so I will check for callers before removing it.

With writing off the main thread, two output buffers are not enough. At iteration `index` I submit the output of `index - 1`, then convert into slot `index % 3`. The writer may still be busy with `index - 2`, so that slot must not be reused yet. Three output slots make each buffer wait three batches before it is overwritten. `BatchWriter` must therefore hold at most one batch queued behind the one it is writing, probably by blocking in `Submit`. I am also raising `kBatchBytes` to 4 MiB so that each handoff to the threads and the writer carries enough work.

Ordering at the end needs care. The final batch has nowhere to be submitted on a later iteration. So when `next == 0`, after `workers_.Wait()`, I submit `output_[index % 3]` with its `rows`, and after the loop `ConvertAll` calls `Drain`. With a null writer nothing is submitted, and the loop still reads and converts as before.

The writing thread can fail, and that case matters most. Its exception has to travel back to the caller, probably at the next `Submit` or at `Drain`. If reading throws instead, `BatchWriter` must stop its thread as it unwinds. `WaitOnUnwind` still makes sure the conversion job finishes before its buffers go. I am updating its comment, because only reads can throw there now.

For tests, writing to `/dev/full` on systems that have it should throw `std::runtime_error` and return without hanging. That covers both the error path and the shutdown of every thread. The memory test keeps its check that a long roll peaks within 4096 bytes of a short one. Its absolute bound has to rise, because two input and three output batches of about 4 MiB each now come to roughly 20 MiB. The 16 MiB limit becomes 40 MiB to leave room for the per-helper counters and the planar rows.